At a practice table the seated player still has to press the start button before the first hand, and tiles do not rise under the pointer until they do. The first hand should start on its own once the table is set, with the start button already latched and the tiles answering the mouse from the deal on. The unit test of each seat's joining flow has to expect the packet order the server sends for that.

Today SendJoinFlow sends the three other seats as provisional places, then the four seat names, then the seat's own profile marked 15, and finally the other three profiles by mask (k from 1 to 3), followed by the four ready marks. The seat names are what latch the start button. The client probably cannot treat the table as set while its own profile has not yet arrived, so the latch does not take and the player has to press start by hand.

The fix is to reorder and to add one packet, the own profile sent a second time. The own profile with 15 now goes right after the three provisional places and before the names. After the names come all four profiles by mask, with k running from 0, so the own seat is sent again under its own mask. The comment says that this one is only counted, which probably keeps the client's profile count where it expects it. I prefer this to having the client latch start from some other event, because the order alone carries the meaning.

In the seat-1 test the flow becomes: 18, three 20s with seat 0, then 20 with 15, then the names 3 with bytes 1, 2, 4 and 8, then 20 with bytes 2, 4, 8 and 1, then the four 23s. The GBK nick and the user id at byte 226 now sit in packet 4. The first name, "p0", moves to packet 5. The provisional place texts in packets 1 and 3 and the header values in packet 0 stay the same. The end-to-end test no longer clicks start and only checks that the button is latched.